The scan results list handles reminders and calendar events badly. When one of these categories is selected, the list falls back to the generic file-name and file-size columns, so a reminder's title, list, due date and completion state, or an event's title, start time and calendar, are not visible. Deleted entries are not sorted to the top as they are for notes or WhatsApp. Searching ignores reminder notes and event notes and URLs. Both categories need proper columns, correct date sorting, deleted-first ordering and useful text search, so users can find and check these records before exporting them.

Right now `columnKeys` has no case for `C::Reminder` or `C::Calendar`, so both fall to the default file-name and file-size headers. `recordColumns` is a visitor over the record variant, and it has no overload for `extract::ReminderRecord*` or `extract::CalendarEventRecord*`. `listedBefore` sorts deleted rows first only for the categories it lists, and `searchableText` adds extra text only for the record types it already knows. Together these make the two new categories close to useless in the results view.

The export side is getting `exporting::reminderFields` and `exporting::calendarFields` from ReminderCalendarExport, which return a vector of `LabelledValue`. The preview panel, the print page and the recovery run all use those functions. I want the list columns to use them too, so the text a row shows matches the preview and the export. Formatting dates and flags again in this file would drift out of step with them. So I'm adding a small helper, `fieldColumns`, that takes chosen field positions and returns the first line of each value. It gives an empty string when a position is past the end, which guards against a shorter field vector. For reminders I take positions 0 through 3: title, list, due and completed. For events I take 0, 1 and 5: title, start and calendar. These positions depend on the order the export functions produce, so that order needs checking against ReminderCalendarExport. The headers are ColTitle, ColList, ColDue and ColCompleted for reminders, and ColTitle, ColStart and ColCalendar for events. The new keys need entries in the "PageScan" language section, which I still have to add.

Date sorting keys off `m_dateColumns`, which `setHeader` fills only for the "ColDate" key. ColDue and ColStart hold dates as well, so I'm extending that check to include them. Otherwise those columns would sort as plain strings. That only works if the formatted field values parse the same way ColDate values do, and I need to confirm that. I'm adding both categories to the deleted-first group in `listedBefore`.

For search, the columns already carry the title and similar fields. The free text is what is missing, so I'm adding reminder `notes`, and event `notes` plus `url` separated by a newline. Everything is still case-folded at the end, as it is now.

Tests should check several things. The header labels for each category. A reminder row's four columns and an event row's three, in the expected order. A multi-line notes or title value shows only its first line. A deleted reminder sorts above a live one. Sorting by ColDue and ColStart is by date. Searching finds text that appears only in a reminder's notes or an event's URL.